Undo in the main window only reverses typing in whichever text field has the focus. A change to a document's settings, such as a new latitude or a slider move in the adjustment panel, cannot be taken back, and there is no Redo at all. Each open document should keep its own history that Undo and Redo step through, and a whole slider drag should come back as one step. The window should also show the outcome of the last command in the status bar, and the edit commands should recognise text fields inside spin boxes and editable combo boxes.

Today the frame works by polling. Every activation, focus change or clipboard change calls RequestUpdate, which schedules UpdateCommandUi to run once the pending events are done. That single pass reads the active document and sets every action, the panel, the table and the status panes. SetMenus(bool) swaps two menu sets, fileMenuEmpty_/viewMenuEmpty_ against the full document menus, and documentMenus_ records which set is up. editUndo is only a forwarder: it calls undo on FocusedEdit(), so there is nothing to undo once a value has reached the document. That is the gap. A document change has no undoable form, and the frame has nowhere to keep one.

I give each document a QUndoStack and let the frame own a QUndoGroup. The group's createUndoAction and createRedoAction give me actions whose enabled state and text follow the active stack with no update code of mine, provided I set the active stack whenever the MDI area activates a different window. That is why subWindowActivated now goes to ActiveWindowChanged rather than a deferred pass. Once undo state runs on signals, it makes sense to drop the polling pass entirely. Displays follow the active document's signals: panelChanged_ and panelNotice_ hold the connections to the document whose values the panel shows, and I reconnect them when the active window changes. ShowActiveDocument replaces UpdateCommandUi as the explicit refresh, which the app probably still needs after the catalogue is replaced. Clipboard changes only affect Cut, Copy and Paste, so they go to UpdateEditActions. I could keep RequestUpdate and have it also refresh undo state, but that would mean two mechanisms guarding the same actions.

Slider drags are the awkward case. Each move changes the document, and pushing one command per move would bury the user's history. I keep a drag_ counter, and the moves within one drag carry it so they merge into a single step, probably through the command's id or mergeWith. I still need to check that a new drag never merges into the previous one.

A focused field with its own typing pending should still get Ctrl+Z first. I plan to let such a field take the key while it has something to undo and leave the document's history alone otherwise. FocusedEdit widens to the line edit inside a spin box or editable combo box, because the panel likely uses those. The old test that triggered editUndo on a line edit no longer holds and has to go. The remaining checks on Cut, Copy and Paste stay.

Other things shift along with this. Rather than swapping two sets of menus, I keep one menu bar and hide the document menus when no document is open. The test helper that lists menu titles therefore has to skip hidden entries. A result pane next to the location pane shows the outcome of the last command where no hover tip covers it. The panel can widen and narrow the MDI area, so I filter the viewport's events to keep a window's title buttons visible. Exit gets Ctrl+Q while I am in CreateActions. Tests that set document settings directly should go through a change helper so the edit passes through the undo path and signals.

Tests should pin down that a settings change reaches the status bar through signals alone and that Undo restores the previous value with Redo reapplying it. A full slider drag should undo in one step. Switching windows should switch which stack Undo acts on, and with no document open, Undo and Redo should be disabled.